When a key arrives after an idle spell, the frame it brings takes much longer than usual, because the backdrop's full-canvas copy runs on a processor that has gone quiet. That keystroke feels slow. The copy should be done once, right after the previous swap, while the processor is still busy, so the frame a key brings stays fast. The picture must look exactly the same as now.

Right now CBackdrop::Draw, when PaintsCanvas holds, reads the viewport and copies m_canvas into the framebuffer every frame. In the frame that ends an idle spell, that copy costs several times what it costs right after a frame. I want the frame loop to copy the shown backdrop straight after SwapWindowBuffers. The next frame then finds it already in the back buffer, and Draw has to know to skip its copy. Passing a flag through DrawTree would touch every widget. Instead I'll add a namespace-level pointer, g_laidBackdrop. The frame sets it only while it draws the tree and clears it afterwards, and Draw compares it against this. The GL_TEXTURE_2D and GL_BLEND disables still have to run either way.

Edge cases belong to the frame side. The canvas must not have moved since the swap, the shown backdrop must be the same object, and there must be no bars, since bars would be cleared over the copy. ShownScreenPaintsCanvas has to become a function that returns the backdrop itself. The test should set the pointer, draw, and check that the framebuffer keeps its earlier contents instead of the painted ones.